The help window can only be used with the mouse. Keyboard users cannot turn its pages, scroll a long page, close it with Enter, or reach the piece pictures on the pieces page to read their descriptions. Screen readers also get nothing to announce for those pictures. The window should work fully from the keyboard. Left and Right turn the pages, Up, Down, Page Up and Page Down scroll the visible text, and Enter closes it. Tab should reach each piece picture, and Space or Enter should show its description as a click does. Each picture should carry its piece's name for assistive tools.

Right now HelpWindow builds its pages and piece pictures and selects the Rules or About tab, but it has no key handling of its own. Every key goes to the default QDialog behaviour. Each PiecePicture connects only clicked and hovered to mouse reactions, and it has no accessible name. I'll override keyPressEvent in the dialog. Left and Right call select_tab with shown_page_ wrapped modulo page_count, so turning past either end goes round to the other. The Up, Down and paging keys act on the shown page's text boxes. I find the QTextEdit children of pages_[shown_page_] and act only on those that are visible and whose vertical scroll bar policy is ScrollBarAlwaysOn, which probably marks the long pages. On each one I call triggerAction with the matching step, so scrolling follows the scroll bar's own single and page steps. Return and Enter call accept(). Every other key goes to QDialog::keyPressEvent, so Escape and the rest keep working.

In PiecePicture I set Tab focus. A focus-in emits hovered, so the frame appears as it does for the mouse, and paintEvent draws a key outline while the picture has focus. Space, Return and Enter emit clicked. The key event stops at the focused picture, so Enter shows the description there and does not close the dialog. Each picture's accessible name is the part of its piece_description before the first colon, which should be the piece's name.

The help guide text now has to describe the keys. The test checks that for each main-window action from MoveCursor to Redo, in both languages, the guide has a paragraph containing action_text that starts with key_text. That pins the wording so the guide stays in step with the key bindings.